The connect-progress window and the activity list are reached through process-wide globals. Each is installed once at startup and read from anywhere. This hides which code depends on them and makes tests share state. Connection code should receive these collaborators explicitly from whatever context the caller already holds, not look them up globally.

Today ConnectProgress.h exposes setConnectProgress and connectProgress, backed by a file-static g_progress pointer. ConnectWithListLines writes its three list lines ("Connecting to Vell OXMO server …", established, failed) through the global activitySink(). The activity log header also keeps free functions with their own setter. So one translation unit's install call silently changes behaviour everywhere. A test that forgets to reset the pointer leaks into the next one.

The rest of the code is moving to a Services object that holds the config, the sink and the ask/message path. So I'll pass const Services& into ConnectWithListLines and have listLine ask services.activitySink(). I'll drop the global setter and getter rather than keep them as a fallback, since two ways to reach the window would keep the hidden coupling alive. The null-sink case, as in service mode, must still just skip the line. Every caller of ConnectWithListLines and connectProgress() still needs a look and has to thread services through.

Tests should check two things. With a recording sink, exactly the expected lines appear on success and on failure. With no sink, the function still returns false with a "number - description" error rather than raising.